Passing an empty value to `--config` on the fennwick-cli command line is not refused the way `--log-file ""` is. It should be refused with exit code 2 and the same "needs a file name; it was given empty" message, so that every option taking a file name behaves alike.

The ConfigFile test FaultsAreRefusedWithTheFileAndLine already checks that `--log-file ""` exits with code 2 and reports "--log-file: needs a file name; it was given empty". `--config` also takes a file name, but the test has no such check for it. Probably the option parser handles an empty `--config` value differently, perhaps by treating it as "no config". That gap is what needs closing. The check belongs in the option handling for `--config`, and I still need to look at how that code treats an empty string. Making it share the wording that `--log-file` uses keeps the messages consistent.

In the test I turn the single `--log-file` case into a loop over both option names. It builds the expected message from the option name, so each option's error output must contain "<option>: needs a file name; it was given empty". It must also exit with code 2, matching the config-file faults checked above it. The comment should speak of an empty file name in general, not only the record file.